When the program field names a tool by bare name, the program that actually starts can differ from the one the dialog checked. The search the dialog relies on looks along PATH and in the installers' folders. Process start, however, does its own lookup. On Windows it passes the whole command line with no application name, and on POSIX it follows an execvp-style PATH walk. Either can pick a different file, such as one in the current folder. Exactly the checked file should run, so that what is validated is what executes.

On Windows, StartProcessWithPipe calls CreateProcessW with a null application name and leaves the program to be parsed out of the command-line buffer. That brings in Windows' own search order, which includes the application's folder, the current folder and PATH, and it also appends ".exe". The POSIX side did the same job through ProgramCandidates, which walked PATH before forking. Both duplicate the lookup that the program search already does, and they can disagree with it. The dialog might check the enfuse on PATH while the start runs one from the current folder.

My plan is to make the start literal on both platforms. Here I pass command.args[0] as lpApplicationName, so CreateProcessW searches nothing and adds no extension. A name with no backslash, slash or colon would then resolve only against the current folder, so I refuse it with ERROR_FILE_NOT_FOUND through the existing fail path and leave the search to the caller. I don't keep the null application name with a quoted first argument, because that still searches. I include the colon in the check so that "C:name" counts as a path. An empty args list now returns early instead of indexing args[0]. The POSIX start makes the same change: it drops ProgramCandidates, execs exactly one file, resolves relative paths against the caller's folder, and refuses bare names with ENOENT.

Callers therefore have to hand over a resolved file, and the program search gains a way to turn a field's path or name into that file. The test, which is POSIX-only because it sets PATH, puts an enfuse in the current folder and another on PATH. It should confirm that the started file is the same one FileOpensForReading checked, that it is PATH's copy, and that the field's text remains "enfuse".